A switch statement in the script interpreter whose case labels are all constants still has to be dispatched in a general way every time it runs. Such switches are common in hot script code. They should pick their entry faster, while matching and fall-through behave exactly as they do now.

Today a switch is lowered to ExecSwitch over n.list, which mixes case labels, default and statements. Once an entry is selected, it walks onward from selected + 1 and skips every case and default child on the way. Label selection probably evaluates and compares each label on every run. When every case label lowers to EvalConstant, all of that can be settled once at lowering time. I plan to keep the real labels and the string labels, each with its index, plus the first default. For each entry I record where it starts in a flat list of statements only, so running the switch no longer skips labels. The switch value goes through the real fast path when one exists, and otherwise through eval. I am not building a hash map: it would lose the "first in written order" rule, and it is probably not worth it for the usual small label counts.

There are several edge cases. A default written before a matching case must win, so I take the smaller of the two entries. A later duplicate default is ignored. With no match and no default, the -1 cast to unsigned falls past starts, so nothing runs. The tables live in a deque on ExecProgram so that node pointers stay stable. I still need to check that the exact equality used here agrees with ExecSwitch. Tests should cover default before and after a case, fall-through, break, string and real labels, a miss with no default, and duplicate labels.